Closing the port while a log file is being received does not end the log save cleanly. Whether the engine waits for the receive to report or ends the operation at once depends on a race with the worker thread. Sometimes the operation ends immediately, and the log result that arrives later finds nothing to end. When the engine does wait, the operation ends with the transfer's own error text rather than the reason the port went away. A close, a lost line or a factory-default reconnect during a log receive should end the operation exactly once, with the close's outcome and its message.

Today `StopOperation` decides for itself whether a log receive is still under way. It checks `operation_` against `cmd::kLogFile`, `logRunActive_` and `flags_.logReceiveArmed`. Every caller (`OpenCloseButton`, `Disconnect`, `OnLineLost`, `OnFactoryDefault`) invokes it only after `CloseConnection`. The close sets abortTransfer, and the worker then clears `logReceiveArmed`. So the check reads a flag another thread may already have reset. If the worker wins, `StopOperation` ends the operation now, and the later `OnLogResult` is left with no matching operation to end. There is a second flaw when the engine does wait and records `pendingEnd_`. `TransferFailure` takes the recorded outcome, but `EndOperation` is still handed the transfer's own `result`. The user then sees the worker's error instead of "the port was closed" or the connection-lost message.

I will pull the check out into `LogReceiveUnderWay()` and have each caller sample it before `CloseConnection`, while the flag still reflects the truth. The caller then passes the answer to `StopOperation` as `resultToCome`. I considered moving the check inside `CloseConnection` or reordering the calls so the close comes later, but the close has to happen first for the other resets. Taking a snapshot is the smallest ordering fix, and it keeps `StopOperation` free of knowledge about the log worker. `Disconnect` computes the snapshot whether or not the port is open, but it only uses it when it is. Unlike the other paths, `Disconnect` does not call `ResetAfterDisconnect`, so the receive there runs on until its own time-out, and the recorded end is what eventually reports it.

On the result side, I will replace the duplicated end logic with `EndTransfer`, which both `OnLogResult` and `OnFirmwareSent` will call:
- A successful result ends the operation as Done.
- A failure with a recorded `pendingEnd_` ends it with that recorded outcome and its status, so the close's message wins.
- Any other failure ends it with `TransferFailure(result)` and `result`.

`TransferFailure` no longer consults `pendingEnd_` and becomes static. I still need to check where `pendingEnd_` is cleared, so that a stale record cannot leak into a later transfer.

A test should close the port, or simulate a lost line, while a log receive is armed. It should assert that the operation ends exactly once, only when the log result arrives. It should also check that the outcome and message come from the close: Aborted with "the port was closed" for a close, LineLost with the connection-lost text for a lost line. That must hold even when the worker clears `logReceiveArmed` before `StopOperation` runs. A receive that still completes successfully after the close should end as Done.